The CSV written by `tamrix-cli monitor --csv` cannot be interpreted by itself. It does not record which program, instrument, serial number, firmware, port, channels or start time it came from. The TEC has a single "set" column whose value changes meaning and unit with the mode, so someone reading it later has to guess whether a number is °C, kΩ or A.

The log should open with a commented header that describes where it came from and lists every column's unit. Each set point should get its own column with a fixed unit, and unused set points should be left empty. There should also be a trailing note column.

Today the simulator test expects the CSV to start directly with the column row "time,TEC T [°C],…,TEC set,TEC output,TEC mode", followed by data rows containing ",off,T". The single "TEC set" column is the problem. A T set point, an R set point and an ITE set point land in the same column with no unit, so a file opened later, or one that spans a mode change, cannot be read with certainty. Nothing in the file records which instrument or port produced it, either.

My plan is to write a block of '#' lines before the columns: program, model, serial number, firmware, port, channels, start time, and a units line of "column=unit" pairs. After that come separate "T set [°C]", "R set [kΩ]" and "ITE set [A]" columns, with only the active mode's set point filled, and a final "note" column. The other tests suggest that note column carries gap reasons such as lost communications. I'm choosing per-quantity columns over a "set unit" side column because each column then keeps a single meaning, and spreadsheet tools can plot it without any filtering. The panel's combo recording uses the same layout, so the CLI and the UI produce the same kind of file. The writing logic probably lives in a shared reading-log component rather than in the CLI itself.

The test must collect the leading '#' rows up to the first row that doesn't start with '#', then check the header for the program prefix "tamrix-cli ", model K760, the serial number and firmware keys, the port equal to m_descriptor, "channels: TEC", a start time beginning "20", and the units entries "TEC R=kΩ" and "TEC T set=°C". Those header rows are then dropped, and the existing four-row count still applies. Data rows must end with ",,,off,T,": in T mode the R set and ITE set fields are empty and the note is empty. The test still compares field counts against the column row. This needs <algorithm> and <numeric>, plus the EndsWith matcher.